A cache hit is slower than it should be. Every entry the cache reads is checked whole against a SHA-256 stored at its end, and that check costs a great deal on large objects and module files. It only has to catch truncated, damaged or foreign files, so hits should verify entries with something much cheaper.

Today an entry's file ends with a 32-byte SHA-256 of everything before it. Decoding an entry recomputes that hash over the whole body before it trusts any part. The hash guards against nothing an attacker couldn't forge, since anyone can compute it. Which entries get accepted is decided by the store's trust rules, so a cryptographic hash buys nothing here. I'll switch to a 64-bit checksum written as 8 bytes through put_u64. I'll also bump ENTRY_FORMAT_VERSION to "2", which puts the version into the magic line, so old files fail the header test and are never read under the new length.

The fuzz harness rebuilds an entry's trailer by hand with Sha256. So I'll declare a public entry_checksum in the header, and the harness and the encoder will then compute the trailer one way. The size test in decode_part_views has to use the new 8-byte length. Sha256's comments mention entry checksums and will need rewording. Tests should pin down four things: a round trip, rejection after flipping any single byte, rejection of a truncated file shorter than the header plus 8 bytes, and rejection of a version "1" file.